The main controller is about to start sampling the device accelerometer as soon as it is constructed. Tests that build it would then read the machine's real sensor and rotate unpredictably. Every test environment should point sensor reads at an isolated fake location, so results stay deterministic and tests can supply their own sensor data.

Today TestEnvironment::reset gives each test a fresh temporary directory with "home" and "work" subdirectories. It points HOME at the first and changes into the second. Nothing redirects sensor reads. Once Lumora creates an Orientation in its constructor and connects orientationChanged to rotate, any test that builds the controller would probably read the real accelerometer files through SensorSource. The outcome would then depend on the host machine and on how it is physically held. The fix is to call SensorSource::setDefaultRoot during reset, pointing it at a "sensors" path inside the temporary directory. I also add a sensorRoot() accessor so tests that want readings can place files there.

I keep this in the shared environment rather than in each test. Forgetting it in one test would silently read real hardware. I don't create the sensors directory up front. A missing root should probably look like "no accelerometer", which is the neutral default, but I need to check that SensorSource handles a missing path gracefully. Tests should confirm two things: with no files, the orientation never changes, and files written under sensorRoot drive a rotation.